When a help file is opened, the window currently starts building the search index for all of its pages before the first page has been displayed. On large help files this delays the first page, so the window sits empty or slow just when the user asked for help. The first page should appear as quickly as if no search existed, and indexing should happen only after it. If the file has no page of its own to show first, indexing should still start right away so that search keeps working. Searches typed before indexing finishes should still wait and then run.

Right now OpenFile fills the contents and index panes and then calls m_search->Index(helpFile) directly. That drops the old index and starts a builder thread that reads every page of the file. The view is only asked to load the first page afterwards, in ShowTopic through ShowPage. So the indexing thread competes with the page load and holds it up. My fix is to split the search pane's work into two calls. Clear drops the old index and resets the results and status, and the window calls it at once. Index is then deferred. OpenFile sets a flag, m_indexWhenShown, and the first loadFinished from the web view triggers the indexing through a small IndexIfNotYet helper. The helper clears the flag and indexes m_file.

The tricky case is when nothing of this file gets loaded. ShowPage returns early for an empty page. It also returns early for an address that goes to another help file or to the web. In those cases no loadFinished comes for this file, and indexing would never start. So I'm making ShowPage return a bool, true only when it actually called m_view->load. ShowTopic then calls IndexIfNotYet itself when it gets false. Another option was to index on a timer, but that guesses at timing. The load signal marks exactly the moment I care about. Reacting to loadFinished even when ok is false is intended. A page that is missing still counts as shown, so it shouldn't keep the index waiting.

In the search pane, Search used to set m_searchWaiting only when m_file was non-empty. After Clear, m_file is empty until Index runs, so a query typed during that window would be lost. Search must now set m_searchWaiting to true unconditionally. Take must clear it when the index fails, so a stale wait doesn't linger. The header needs the new bool ShowPage signature, IndexIfNotYet, and the flag.

Tests should pin down three things. Indexing should start only after the first loadFinished, and only once. A topic that points outside the file should still trigger indexing. A search typed before indexing finishes should run once the index arrives.